The tested person's name is typed separately in the results table and in the audiogram window, so the two can disagree. Tests already written to the history keep whatever name the table held at that moment. One name should hold everywhere: table, audiogram, exports and the stored tests.

Right now TForm3::Name() reads the text of the item at (Name_Spalte, Name_Zeile) in StringGrid1. Test_in_Verlauf_speichern asks the table for that name when it stores a test, and the audiogram passes Name_Edit->text() to Audiogramm_Daten_holen. So there are two independent inputs. A name typed later, or only in the audiogram, never reaches the history. I make Testperson_Name the single source. Name() just returns it. Editing the cell updates it through the grid's itemChanged signal, and a new Name_zeigen puts it back into the cell. It only writes to the cell when the text differs, so the write back does not loop into another itemChanged.

Ergebnisse_Bildschirm calls Name_zeigen first, so the screen always reflects the shared name. Testperson_Name_setzen trims the name and does nothing if it is unchanged. It refreshes both windows. It also renames the tests already taken over into the history: each one is stored again under the new name and then the old entry is deleted, because the history cannot change a stored test. If that fails partway, both entries remain and neither is lost. A test should pin down several things. A name typed in one window appears in the other. A rename updates the stored tests' names. Whitespace-only changes do nothing.